While a picture is still being decoded, pressing Right several times moves the show on by only one picture, so the extra presses are lost. Each press should advance one picture, within a sane bound, and Left or pause should drop any pending presses.

Today, when `next` runs while `d.waiting` is set, it only asks the file manager again for the picture under way. The first Right is honoured once that picture arrives, but any further presses in that window are absorbed and nothing remembers them. My fix is to count forced presses made while waiting. Timer ticks are not forced, so they must not count. The count is capped at 16 so a runaway cannot pile up steps. In `end_step`, after the step is counted and `prepareNext` is called, one queued press is taken and a fresh forced step begins. That part of `end_step` is probably past its early return for a step that still waits.

To do this I pull the body that begins a step out of `next` into a helper that both callers share. The helper calls `end_step`, so a ready picture can chain into the next queued step, but the cap bounds that chain. `prev` and `toggle_pause` give up the waiting step, so they must clear the count too. The test should press Right twice while waiting. Once the second picture is shown, it should find the saver already waiting on a third, with no further forced tick needed. From there, Left gives that third picture up for the history's picture.